The test helper that settles a print run whose job is in doubt always notes the job as job 41 on the "Office" queue. Tests that need a job on some other queue, or with some other id, cannot use it. It should let callers choose both, while existing callers keep working unchanged.

Right now settleJobInDoubt notes a planned on-paper run with claims.noteJob(planned, "Office", 41), then settles a JobInDoubt run and returns the withService names. The job-in-doubt claims test is being reworked into a shared runInDoubt(queue, jobId) helper, and that helper passes its own queue and job id through. Those values are probably needed so the later opening asks the print service about the right job. A second, near-copy helper would drift from this one, so I'm adding a queue parameter and a jobId parameter to the existing one instead.

I'll give the parameters defaults of "Office" and 41, which keeps every current call with only claims working the same. The only other change is that noteJob receives the new parameters. A test should show that the noted claim carries the queue and id it was given, and should still expect Anvil and Bolt back as needing the service.